Calling a trajectory on a plain, strictly increasing float64 array of points, which is the usual case, costs more than it should. The points are copied into a new array, and each one has its span searched for again. A single-point evaluation also searches its span from scratch on every call. When points are sorted and inside the domain, evaluation should read them in place, write the result directly, and take advantage of their order. Repeated scalar calls should start from the last span found. Results and error messages must stay unchanged.

At present `point_value` calls `kernel::curve_point` without any memory of where the previous point fell. Array evaluation goes through `values_in_place` or `derivative_in_place`, which overwrite a copy of the parameters, so the caller first has to copy the input into a new array. The kernel now offers two things. One is an optional `hint` for `curve_point`, which is a span to try first and which receives the span found. The other is `curve_eval_increasing`, which reads points from X and writes to a separate C. It returns false whenever the points are not strictly increasing, fall outside the domain, the knots are invalid, or p, nu or np are out of range. I add a `hint` parameter to `point_value`. The checked `splpev` passes nullptr, and peval can pass its record's `span_hint`.

I also add a table entry, `increasing_points`, built like the other faces. It checks the sizes first: X must be non-empty, match C, fit in an int, and U.size must equal P.size + p + 1. If any check fails it returns 0, and the caller falls back to the general route, which reports the real error. I prefer this to making the in-place routines strict, because a false result only means "not this route", so the fast path never raises and the existing messages stay where they are. The work runs under `ReleaseForLongWork` sized by X.size, matching the other long calls. The kernel call passes C.last() as np. I need to make sure that matches the kernel's "last index" meaning and not a count.

Tests should compare the fast route with the general route on sorted arrays for several values of nu and for degrees above and below the fixed ones. They should check that unsorted input, repeated points and out-of-domain points produce the same results or errors as before. They should also check that repeated peval calls with a stale hint still return correct values.